Re-settling a receipt that was first paid from a prepayment account fails when that first payment drew on bonus money. For a re-settlement, the balance check counts only deposits less withdrawals less the other records' uses, so the bonus is missing. An unchanged re-settlement can then be refused as not covered. For example, an account of 100 deposited with 20 bonus pays 120 the first time, then cannot pay the same 120 again. The check should count bonus for re-settlements just as it does for first settlements.

In `usablePrePayment`, the `movements` expression depends on `resettle`. A first settlement sums PrePay_Money plus PreferMoney, signed by PrePay_IO. A re-settlement sums PrePay_Money alone. Both then subtract the uses, and a re-settlement leaves out its own PaySheetID. So an account that spent its bonus on the first settlement now shows less than it held then, and the same amount is refused. The fix is to use the bonus-inclusive expression in both cases. Only the exclusion of the record's own use should tell the two cases apart. I keep the COALESCE around each column so NULL amounts still count 0, and a failed read still fails the settlement.

The dialog's reading, `GetPrePayBalanceExceptSheet`, has the same gap, and the two balance checks must agree. That function has to read depositBonus and withdrawalBonus too, and its header comment must be updated. Its tests change as well: the except-sheet balances now match the full ones when they leave no use out. The failed-sum test now covers five sums for both balances. The test for a database without PreferMoney needs another look, since the except balance now reads that column. A settlement test should pin the 100-plus-20-bonus case: a first settlement of 120, then an unchanged re-settlement that succeeds, with the uses still totalling 120.